Every repaint of the link control builds an underlined copy of its font, even when the pointer is over no link and nothing will be drawn underlined. Painting should only create that extra GDI font when a link is actually hovered, while hovered links still show underlined.

Today `BASLink::PaintLinks` takes the window font, or `DEFAULT_GUI_FONT` as a fallback. It then always reads its `LOGFONTW`, sets `lfUnderline` and calls `CreateFontIndirectW` into a `ScopedGdiObject`, which frees it at the end of the paint. That is a create and a delete per paint for a font only a hovered link needs. Most paints happen with nothing hovered, so the work is usually wasted.

I will leave the scoped holder empty by default and fill it through `reset` only when `hover_link_ >= 0`. I still need to confirm that `ScopedGdiObject` is default-constructible, handles being empty and has a `reset`. The main edge case is the later drawing code. It must select `underlined` only for the hovered link, so with no hover it never selects a null handle. I need to check that path, including a hover index that no longer matches a drawn link. If `CreateFontIndirectW` fails, the handle is null, which was already possible before. A test should check two things: no underline font is made when nothing is hovered, and a hovered link still renders underlined.